Undo states for a label with a large picture get slow. Each item's saved form is a single text in which the picture's encoded bytes are embedded. Comparing or carrying states therefore compares megabytes, and a state can end up holding its own copy of the picture. An unchanged picture should be held once across all undo states and never reloaded. The history check must stay fast.

Today TLabelItem::ItemForm returns a QString holding the whole saved XML. It is rebuilt whenever the ChangeKey bytes differ, and SameForm compares whole texts. The old test pins sharing by checking that each state's string shares constData with the item's form. Even so, any rewrite of the form packs the picture text again, and every comparison in Carry or operator== walks the payload. I want to split the form into a small frame, written on every call, and a payload, the picture text, which compares by buffer identity. Moving the text item then leaves the picture's payload buffer untouched. The undo list can template CarryForms over the element type and use plain == on the new form type.

The test has to change with it. Holding a reference to ItemForm is fragile, so it takes a copy of the form. A copy shares both buffers, so it holds no second copy of the picture. For every state, the test checks that Frame and Payload share buffers with that copy through SameBuffer. After the undos and redos it checks that the picture's current payload is still the same buffer, and that bits was not reloaded.